Changing a parameter value of a block drops everything on its first line after the last parameter, such as extra words like "randomangle geth" or a trailing "// strong" comment. Editing one value should rewrite only that value and keep the rest of the line's words.

Today SetValue seems to rebuild the first line from the keyword and the parameter values alone, each followed by a space. That is why typing into a parameter box turns "move fast slow extra words" into "move fast slower " and loses the extra words. In a block like "actor A 5 randomangle geth" the lost words are real content, so I want to keep every word past the known parameters. I'll append them after the rewritten values, joined by single spaces. The rest of the block after the first line stays as it is.

The tests should pin down several cases: trailing words, a comment, a tab before an extra word (which I expect to come out as a single space), and a line too short for the parameter, where "actor A" becomes "actor A 9 " with its trailing space. The primitive-window test that expected the truncated line needs its expectation and comment changed to match.